In the project setup window, pressing Cancel in the "Enter the New Project Name" box does not just cancel. This happens both after "New..." and after answering No to "Update <project> values?". Cancel should drop the whole action quietly, while an empty name should still be refused with its message. Separately, choosing a higher-numbered existing project from the list should not raise the configured last project number, because that moves the number "New..." hands out next.

Today both newProject and the No branch of saveProjectChoice pass whatever titledInput returns straight to allocateProject. A cancelled box comes back as an empty string, so Cancel cannot be told apart from an empty answer, and allocateProject treats both alike. What I want is a titled prompt that reports Cancel as "nothing" (a std::optional) and an answer, even an empty one, as a value. Then only a real answer, empty or not, reaches allocateProject. The empty-name refusal keeps its message, and Cancel returns silently. The Dialogs interface needs a default titledAnswer for boxes that cannot tell the two apart, where empty counts as Cancel. The Qt dialogs need an override that reads the box's result. The test double has to record whether an input was unscripted, so that it reads as cancelled, while a scripted "" stays an empty answer.

In chooseProject, the code currently lifts config.Last_Project up to the chosen number. That couples browsing to numbering. I'll remove it so that Last_Project only grows through "New...". The tests should pin down three things. First, Cancel in either name box shows only the prompts, leaves txtprj at "1_Demo", and creates no p00002 folder. Second, choosing project 12 now writes "12,1,4,0" rather than "12,12,4,0". Third, the empty-name test still refuses without taking a number.